Error messages treat "/n" as a line break, but file paths are often pasted into them as they are. A path such as "/home/nina/neu/bericht.pdf" then gets split across lines wherever a folder name starts with "n", so the user sees a broken, misleading path. This happens in the "Report nicht gefunden!" message and in the export write errors. Every path shown in these messages should stay whole, while the intended line breaks still work. Separately, the unknown-format message should show the extension with its dot, as in "Format nicht definiert (.doc)!".

In `TFPr::exec`, the not-found message joins the translated text, a "/n" break and the raw `reportName`. If the name is a full path containing "/n", the message turns into extra line breaks in the middle of it. In `exportTo`, the write error is passed through `MessagePath` as a whole. That protects the path, but it also covers the rest of the text, including whatever `errorString()` returns. It is also the wrong layer, because `Report::Commit` and `Report::WriteWhole` build the message that actually contains the file name.

I want to wrap only the path part with `MessagePath`, at the place where the path goes into the text. In `exec` that means `MessagePath(reportName)`. In `Commit` and `WriteWhole` it means `MessagePath(fileName)` in the `arg` call, which needs the messages header. Then `exportTo` can show `error` as it is, and any other caller of those two helpers gets the same protection. I should still check whether other error sources that feed `exportTo` insert paths of their own. While I am here, the unknown-format message is written " (." + ext + ")!", so it reads "(.doc)", the extension as users write it.

The tests need paths that really contain "/n". A new test builds a folder ending in "nina/neu/". It checks that a broken template's message starts with the loading sentence holding the full template path, followed by "\r\n". It also checks that a missing report's message starts with the text, the one intended break and then the whole path, and that exactly two messages appear. The template-load message is not part of this work, so I need to confirm that it already protects its path. The unwritable-folder test switches from "datei/unter" to "datei/neu" so that it exercises the same case, and the format test expects "(.doc)".